The notes component exposes the current note's file path as a plain public member. Any code, tests included, can read it and also overwrite it, so the recorded path can drift from the note actually loaded in the pane. The path should be readable from outside but changed only by the note operations themselves (new, open, save, rename, delete), and every caller should follow that rule.

Right now callers reach straight into `Notes().notePath`. In this pane test file it is only read: `SwitchingModesKeepsTheContent` and `EditCommandsActOnThePane` save the note and pass the path to `Bytes` to compare the file contents before and after. Elsewhere, though, a save test assigns `Notes().notePath = Path(L"Stuck.pwi")` to pretend a note is open without loading it. A write like that skips whatever bookkeeping a real load does, so the test can reach a state the program itself never reaches. I am making the member private and adding a read-only `NotePath()` accessor. That keeps every existing read as cheap as before and removes the write path completely. A setter would keep the loophole open. Friend access for tests would hide the problem instead of fixing it.

Because the member becomes private, every `notePath` reference outside the class stops compiling. So each read in the pane, save, list and recovery tests has to become `NotePath()`. The one test that wrote the field should instead call `LoadNote` on the real file, and it should assert that the load succeeds so that a failure does not pass silently. These pane tests keep checking the same things. The saved bytes must match across two pen-mode toggles, and after select-all and cut they must match the empty note. Only the way the path is read changes.